When a PulseAudio/PipeWire server takes our stream back after a reconnect and says it will play it, it sometimes never does. This happens when the sink is not there yet when the stream arrives. Playback then stays silent forever. A rejoin that never starts playing should be abandoned after a short while so that a fresh connection can recover the audio.

Today CHeardFrames tracks a rejoin with two flags. m_bRejoining means a new server took the stream and has not played yet. m_bRejoinWriting means it is getting frames, and OnRejoinWrite sets this flag. Nothing records when writing began, so the stream cannot tell a slow start from one that is stuck. I want a timestamp, m_dRejoinWritingSince, set in OnRejoinWrite, so the stream's periodic report timer can drop the stream and mark it lost once the wait passes a limit. Hooking into the report timer is cheaper than arming a separate timer per rejoin.

The timeout should count only playing time. On resume I reset the timestamp to dNow, because a paused server plays nothing and the pause must not count toward giving up. The check also skips the case where we are paused or lost. OnLost must clear both rejoin flags, so a stale rejoin does not trip the check after the next connect. A test should show that a rejoin writing for longer than the limit without playing is dropped, that one which plays in time is kept, and that a pause in the middle restarts the count.